Inserting an inline symbol before the text's first attribute record can leave a stream whose first byte is not a record. This happens when the text begins with glyphless characters such as a leading zero-width non-joiner and the caret sits before or among them. Every stream that holds text must start with a record, so the symbol should land right behind that first record.

Right now insertSymbol only protects the leading record when the caret is exactly 0. In that case it skips past records at gap 0 before inserting. But the first record need not sit at gap 0. Characters that write no glyph, like a leading U+200C, can push it to a later gap. With the caret at 0, or at 1 between two such non-joiners, the symbol is placed ahead of that record, and the stream no longer starts with one. Special-casing caret 0 more cleverly would not cover caret 1, so I look up the first non-symbol mark. If the caret is at or before its gap, I move the symbol's gap to that gap and insert after all records sharing it. Mixed-up order among the glyphless characters is not a concern, because they produce no bytes. When there is no record at all, the old path stays.

The header comment for insertSymbol needs a line for this. Tests should cover both setups: a non-joiner followed by a glyph with the caret at 0, and two non-joiners with the caret at 1. Both should produce the record, then the symbol, then the glyph. The shared glyph check should also assert that any non-trivial stream begins with the attribute marker.